Before a job runs, it checks whether the destination can hold the files as they are. This catches names the file system refuses, names that fold together where case is ignored, files too large, symbolic links a FAT stick cannot hold, and too little free room. Right now the progress side never asks the user about any of this. It quietly answers "skip", so files go missing without a word. The user should be asked, whether in the progress window or at a console wrapper, to rename those files, skip them, or abort the job. When no one is there to answer, the skip should be said on stderr.

Today ProgressCore::AskNames ignores its facts and returns NamesAnswer::Skip at once. The error, existing-file and allocation questions all go through Pose and OpenNextQuestion. That path shows the question in the view, or sends it to an attached console wrapper, or, when nobody is present, writes it to stderr with "no one to ask here: answered …" and settles it. The names question skips all of that, so the user never sees the findings. The console keys for it never run either, even though NamesPromptListing and NamesPromptKey exist alongside the other prompt helpers.

The natural fix is to make the names question a fourth QuestionKind and let it follow the same road as the others. I don't want a separate dialog path. The Question struct gains a NamesFacts and a namesAnswer that defaults to Abort, so a question the job lets go of ends the same way the others do. AskNames builds the question, calls Pose and returns namesAnswer. I also need an Answer(NamesAnswer) overload that settles only a Names question through Settle. An ExistsAnswer or ErrorAnswer arriving while the names question is open must leave it open. This overload takes no policy argument, because nothing here should change a names policy. policy.names should still read Ask afterwards.

In OpenNextQuestion the console branch already picks between the error and exists listings inline, and a third kind makes that ternary awkward. I'll move it into a ConsoleListing helper with a switch over the kinds. Names uses NamesPromptListing with promptTexts.names. Allocation never reaches that branch, but the switch should still cover it and return the plain text. For the tray icon, the names question gets kExistsTrayImage, which means the condition has to test for Error directly rather than reading it the other way round. The no-one-to-ask fallback needs a Names case that answers Skip, and its comment should say that every file a destination cannot take is skipped.

The key handling for the console probably needs a Names case that uses NamesPromptKey. A wrong key gets "Incorrect choice - [k], please retry:" and the prompt handle is sent again. R or S answer the question. A ends the job, as the other questions' abort does. Keys that belong to the other questions, such as 'k', must count as wrong here. QuestionText also needs a Names case that calls NamesQuestionText with the messages, since both the stderr path and the listing depend on it. I still need to look at whether anything else switches over QuestionKind, and also at the view's ShowQuestion, which now receives a kind it may not know yet.

The tests should pin down these cases. With no view and no console, stderr must carry the header, the one finding line for a symbolic link on FAT, and "answered Skip", and the result must be Skip. With a view that shows the question, answers of other kinds must leave it open, and Rename, Skip and Abort must each come back as given. The shown question must have kind Names and carry the finding. On a console wrapper I expect five packets: the full listing, the prompt handle, the retry text for a wrong key, the handle again, and the "[R]" echo. The tray icon shown should be the exists image. The test should also cover uppercase 'S' answering Skip without ending the job, and 'a' answering Abort and ending the job with code 0.